Pressing Escape on the idle main window ends the program and throws away the gathered file list. A stray key should never lose the user's work. Escape should still cancel a running batch and close an open menu, but otherwise leave the window and its list alone. Closing the window idle should keep the list so a restart can offer it back.

Today the dialog has no key handler of its own, so Escape falls through to QDialog's default, which calls reject() and ends an idle window. The old test even pins that: Escape idle hides the window with a Rejected result. Now that the window keeps its batch for a restart, that accident costs a whole list. I'll override keyPressEvent and take only a bare Escape, with no modifier. Everything else goes to QDialog. While converting, Escape still goes to reject(), which cancels the batch. If m_menu is open and visible, Escape closes it. Idle, I accept the event and do nothing, so ending the window still goes only through closeEvent: the close box, Alt+F4 or Exit. I don't want to drop Escape from reject() itself, because reject() is what cancels a batch.

In closeEvent's idle path, I'll call m_kept->Close() before m_controller.RemoveAll(), so the stored list is what stands and not an emptied one. The test should open the add menu, then press Escape on it and check it closes. Next it should press Escape on the list view and then on the window. The window must stay visible with both tasks and both rows intact.